Resource pictures and command strings are each decoded in several places, and each copy does it its own way. Hex digits in bitmap rows are read by separate routines. Some accept only uppercase. Some index the palette with whatever a bad character yields, and some assume every row reaches the full width. "prompt\ntooltip" strings are also split by hand in more than one spot. I want a single, consistent reading of both. A picture's digit should name its palette entry in either case, and a bad digit should fall back to the first entry. A pixel the rows don't reach should be treated as missing rather than read out of bounds. Command strings should split at the first line break. This keeps the toolbar, status bar, icon export and tests all agreeing with one another.

Today the toolbar-glyph test, the icon exporter's ToImage and the Colour helper each turn a row character into a palette index. They do it by looking it up in "0123456789ABCDEF" or by subtracting '0' or 'A'. A lowercase digit or a stray character then gives npos or a value outside 0–15, which goes straight into a uchar or a palette subscript. None of these checks whether the row is long enough. CFrameWnd::SetMessageText(UINT) and CToolBar::LoadToolBar each find the line break in the loaded string themselves.

I'll put an IndexAt(x, y) member on CBitmapResource. It accepts 0–9, a–f and A–F, returns 0 for anything else so the palette is never overrun, and returns -1 when x or y is negative or lies past the rows. On CResourceSet I'll add FindCommandStrings. It splits at the first '\n' into a prompt and a tooltip. With no break, the whole string is the prompt. A missing id gives two empty views.

I'm choosing a shared helper over patching each caller's lookup, because the callers would otherwise keep drifting apart. Returning -1 rather than clamping lets each caller decide what a missing pixel means. ToImage returns a null QImage, and main reports that the icon's picture lacks pixels and exits 1. Per its comment, AfxBitmapImage leaves such pixels transparent. The toolbar now sets a tooltip only when the tooltip part is non-empty, not merely when a break exists, so "a\n" no longer yields an empty tooltip. Colour still indexes the palette with IndexAt's result directly. It is probably only called within the bitmap's bounds, but I should check that, since -1 would be a bad subscript.

The glyph test switches to IndexAt and asserts index >= 0. A table test should pin down these cases: lowercase 'a' gives 10, 'F' gives 15, 'G' gives 0, a short row or missing row gives -1, and negative coordinates give -1. Another should cover the splits. "a\nb\nc" gives "a" and "b\nc". "\nTip" gives an empty prompt. A plain string has no tooltip. An unknown id gives nothing for either part.